Some test helpers are hard to read and brittle. One helper queues a file choice even on a plain save that never asks for one, so a leftover choice can sit in the scripted platform. Play inputs are built by position, so a reader cannot see which empty slot is which. One fixture check compares a value against itself when no saved-as fixture exists. The tests should say exactly what they mean.

In saveScores the helper calls env.platform.chooseFile with "other.ini" every time, and only the comment says it is for Save As. On a plain editor.save() nothing asks for a file, so the queued choice is probably left unused in the scripted platform. I'll queue it only when saveAs is true. In play, PlayInputs is built with positional braces holding three empty slots, so "144" and "149" only make sense through the comment. I'll default-construct it and set fakeLastLevel, realLastLevel, folder and selectedFile by name. The fixture in the other play test needs the same treatment, moving those settings into SetUp.

I'm not using designated initializers as PlayEnvironment does, because those would have to follow the struct's declaration order. That order isn't clear from the fields I'm setting. I should still check that the unset fields of PlayInputs default to empty, as the positional {} did. In the Ccx test, the ternary quietly compares written with itself when no saved-as fixture exists. An explicit if states that the check only applies when the file is there.